Three problems in the Qt dialog service need fixing. The open-file dialog refuses any file name that does not exist yet, so a user cannot type a new name even though the caller offers to create that file. Font sizes are whole points only: a fractional size such as 8.5 is lost both going into the font picker and coming back out. And the platform layer cannot report where the running program's executable really lives. Callers need that resolved path, so it should be available through the dialog service.

Today openFile calls the static QFileDialog::getOpenFileName. That convenience function only accepts existing files, and it gives no way to loosen the rule. So I build a QFileDialog myself and set the name filters from the list that qtFilter splits on ";;". I keep the same bounds check, filterIndex between 1 and list.size(), before I select a filter. I set the file mode to AnyFile and keep the accept mode as AcceptOpen, so the button still reads as opening rather than saving. Picking a save dialog instead would put up an overwrite prompt and the wrong wording. If the dialog is cancelled, or if it somehow returns no selected files, the function returns nullopt. Otherwise it returns the first selected file.

For fonts, FontChoice::pointSize becomes a double, and both directions of the conversion use it. Going in, I build the QFont from the family alone and call setPointSizeF only when the size is positive. The old QFont constructor took an int, and a zero or negative size would probably give a broken or warning font. Coming back, I read pointSizeF. Any other code that reads pointSize as an int probably needs a look once the type widens.

executablePath is a new pure virtual on the service interface, so the test fake has to implement it too. It gets a fixed executable string. In the Qt version I canonicalise applicationFilePath through QFileInfo so that symlinks resolve. canonicalFilePath returns empty when the file cannot be resolved, so in that case I fall back to the raw path. Tests should pin down that the fake's path comes back unchanged, that a fractional font size survives a round trip, and that the filter index still selects the right filter.